A report that runs past one page has no test behind it. If a trial is given several times, the record sheet's PDF report should carry every administration's result line and answer grid, across as many pages as it needs, and none should be lost at a page break. I want that pinned down. Separately, the unit test that checked a keyed trial's marks item by item is going away. The end-to-end test that keys a trial through the main window should therefore check each item's mark, not just the totals in the trial line.

The end-to-end test types a trial from the main window, ticks the settle timers whose interval is `DeliveryNotice::kSettleMs`, and compares only `SheetResults::trialLine` for the last administration. Those totals could come out right even with marks on the wrong items. The unit test that did compare every item's mark is being removed from the other file. So I build a string from the last administration's marks, one character per item ('c' for correct, 'x' for wrong, '-' for no answer), and compare it with the keys string the test already types. Index 42 of the expected string has to be 'x', because the test corrects that item. That keeps the item-by-item check and lets the trial-line comparison stay as it is.

For the report I want one test that forces a second page. A `RecordSheet` on a `FakeSteadyClock` gets eight trial runs, sets `n % 4`, so each trial is given twice. Each run starts, hears one digit and stops, which leaves 60 items unanswered and gives a line ending "no answer 60, dyads 0, on time: not known". I write the PDF with `SheetReport(sheet, 0, {}, {})` into a `QTemporaryDir`. To read it back I run `pdftotext` through `QProcess`, because I don't know of a PDF reader already available to the tests; that still needs a look. The test now depends on that tool being installed, and a missing tool shows up as a failure at `waitForFinished`, which has a 10-second limit.

What the test pins down: `pdftotext` ends each page with a form feed, so exactly two form feeds means exactly two pages. The result line must appear eight times. For the grids, I count "59" standing alone on a line. As far as I can tell, item 59's number appears only in the grids, so eight matches means eight grids. A grid cut off at the page break would show up as a missing match.